The updater writes each download to a hidden temporary file beside the target and renames it into place when complete. That code calls POSIX directly (mkostemp, write, close, rename, strerror), so it does not build or work on Windows. It also turns the path into text with the narrow native conversion, so names outside the local code page can break on Windows. I want the download file to go through our platform file layer like the rest of the program, with UTF-8 paths in error messages. The partial file must stay readable only by its owner, as it is today.

Right now the DownloadFile constructor builds a template of the form ".<name>.download-XXXXXX" in the target's folder. It hands that template to mkostemp with O_CLOEXEC and keeps the raw descriptor. Write loops over ::write and retries on EINTR. Commit closes the descriptor and calls ::rename, and Fail formats std::strerror. Every piece of this is POSIX-only. One useful property comes with mkostemp for free: it creates the file with mode 0600, so a partial download is never readable by other users.

The project already has a platform layer that does the same jobs portably. It offers NewFile::Create, which never opens or follows an existing name and reports FileError::exists when the name is taken. It also has Write and Close on NewFile, RemoveFile, MoveReplacing, and the PathFromUtf8/Utf8FromPath conversions. I'll rebuild DownloadFile on those, keeping the temporary as a std::filesystem::path and owning the file through a unique_ptr<NewFile>. Fail will take a FileError and use its text.

Two things mkostemp did for me now have to be done by hand. The first is unique naming. I'll generate a six-character random suffix from lowercase letters and digits with std::random_device. I try up to 100 names, moving to the next name only when Create reports that the name exists; any other error stops the loop at once. The second is permissions. NewFile::Create currently opens with 0666, and switching to it would quietly widen access on a partial download. So Create gains an optional reader setting, defaulting to the current behaviour, with an owner-only choice that passes 0600. Existing callers are untouched. On Windows the setting does nothing, because files take their folder's rights.

The edge cases are about what the destructor removes. If creation fails, even after every attempt hit an existing name, temporary_ may name someone else's file. I'll clear it before throwing, and the destructor removes the file only when the download is not committed and temporary_ is non-empty. In the destructor I reset file_ first, so the handle is closed before the removal, which matters on Windows. Commit closes explicitly so that a failed close is reported as a write failure, then resets the handle, then replaces the target. Write fails cleanly if there is no file.

The header needs platform/file_system.h and <memory>. I'll also add a TemporaryPath() accessor so tests can see where the partial file lives. Tests should check that an owner-only file gets exactly owner read and write permissions regardless of the umask, skipped on Windows. For DownloadFile, they should check that the temporary disappears when the object is destroyed without committing, and that Commit replaces an existing target.